In the data-bound date-time picker, typing a date and time as one unbroken run of digits does not work once the year is reached: a complete four-digit year should move entry on to the next part (the hour) just as a finished day or month does. Without this, fast keyboard entry stalls or goes wrong.

Typed digits already fill the two-digit parts and move the caret on; the existing DigitsTypedIntoParts test checks that a finished part advances to part 2. The year part probably does not apply the same rule at four digits. It may keep taking digits, or wait for an explicit move, so with "dd/mm/yyyy hh:nn" the hour digits end up in the year. I want the advance to depend on the year part's own width, four digits for yyyy, and not on a fixed two-digit count, so the other parts behave as they do now. Whatever handles "yy" must still stop at two digits.

The test starts at part 1 with the value 4 March 2024 10:00 and types "3112202523" in one run. That is 31, 12, 2025 and 23, so it must land on part 5, the minutes. Typing "59" then has to give the text "31/12/2025 23:59". The stored DateTime must equal 31 December 2025 at 23:59. Checking both the text and the value catches a picker that shows the right digits but stores something else. The day-31-before-month order is harmless here because March also has 31 days. The nearby leap-day test covers the other day/year interaction.